The program session currently owns the route planner's state directly: the background read of the world grids, the step that installs a new town list and redraws the maps, and the town list stamp. It also relays the map and stamp changes through general-purpose signals on the session base. The route planner's state should instead be held together as one self-contained part of the session. The route tab, the settings window and the map views should then work against that part, not against scattered fields of the program state.

Right now TProgrammsitzung holds a std::future of TWeltdaten for the maps it reads in the background. KartenAbwarten collects that future and moves each grid into m_zustand.Weltkarten, leaving the current world alone. StadtdatenInstallieren waits for the maps, installs the town data and emits weltkartenGeaendert. StadtlistenStandSetzen stores the stamp and emits stadtlistenStandGeaendert. The route tab is built from four separate references into the program state: Weltkarten, Routen, Optionen and LastMap. The base TSitzung carries two signals that only the route planner cares about.

I am moving all of this into a routen::TRoutenSitzung member, bound in the constructor to m_zustand.Routen, Weltkarten, LastMap and StadtlistenStand. Binding references keeps the program state as the owner of the data, so saving and loading go on as they do now. I prefer this to passing ever more loose references around. The session keeps KartenAbwarten as a thin forwarder, because the main window calls it before building the route tab. The background branch of ZustandLaden calls KartenNebenherLesen, and the immediate branch still reads straight into z.Weltkarten. After OptionenFolgen, ZonenSetzen(ZonenAus(z.Optionen)) hands the routes part its zones. That order matters, since the zones must come from the options that were just loaded.

Other code has to follow. TRoutenplanerSeite now takes the routes part instead of the Weltkarten, Routen and LastMap references, keeping Optionen. TForm7's targets gain a Routen reference for the zone widths. The map hooks connect to zonenGeaendert, and the two base signals go away. A test should cover several things: waiting on maps that were never started is harmless, the waited grids land without changing the current world, and the zones match the loaded options.